Several picture tests each carry their own copy of the same two chores: reading the OpenGL device's back buffer into opaque 0xAARRGGBB words, and writing a strip or frame of such words out as a PNG among the test artefacts. These are the winged block circle test, the main road pictures, the on/off flip pictures, the level's all-cells room and the shell tests. The copies have already drifted slightly, and each test pulls in libpng, the filesystem and the graphics host headers just for this. Grabbing and keeping pictures should live in one shared place that every picture test uses.

Today the winged block test defines its own Shot(int*, int*). It takes g_D3D.device's backBuffer, returns an empty vector when there is no device or back buffer, downloads the whole buffer and ORs 0xFF000000 into every pixel so alpha is opaque. At the end of the test it creates ZK_BLOCKS_ARTEFACTS and writes winged_block_turn.png through png_image with PNG_FORMAT_BGRA. The other picture tests carry the same code with small variations. The on/off test folds the PNG write into its grab. The level test asserts on the back buffer directly. The shell test's Presented also checks the size it expects.

The need is not a bug in any one copy. It is the repetition, and the headers each test drags in: png.h, filesystem, GR_D3D.h and Gpu.h. I want one small shared helper, probably a header under game/ such as game/GameShot.h, that every picture test can include. It should offer three things: a Take that returns a struct with w, h and px; a KeepPicture that writes ARGB words as a PNG under a given artefact directory; and a Keep that does both at once for tests that save the frame as grabbed. The directory stays a parameter because each suite has its own artefact macro (ZK_BLOCKS_ARTEFACTS, ZK_PLAYER_ARTEFACTS, ZK_LEVEL_ARTEFACTS, or the shell's ArtefactDir()).

In this test I replace the local Shot with gameshot::Take. I bind w, h and a const reference to picture.px, so the cropping and strip-building loops read the same names as before and stay untouched. The PNG block at the end becomes a single KeepPicture call with the same file name, strip and strip dimensions. The empty-shot check stays an ASSERT_FALSE on the pixels.

On edge cases, Take has to keep the old contract. It returns empty pixels when there is no device or back buffer, or when the download fails, so the empty-check assertions still catch those cases. It has to force alpha to opaque, because the strip compares colours with Near and a person looks at the PNG. The write has to keep failing the test the way the old EXPECT_TRUE did, reporting the path when png_image_write_to_file fails. The road and shell tests keep their thin wrappers, Shot, SavePng, KeepPicture and Presented, which now delegate. Presented keeps its own expectations about size. The on/off and level tests call Keep directly.

For tests, the existing picture tests are the check. The circle test should still find the block within 2 px of the radius-64 circle in all eight frames, and winged_block_turn.png should still appear in the artefacts with the same content as before. The shared helper's failure paths are worth a look too: an empty back buffer must give an empty px, not a zero-sized picture that passes silently.